The WAV reader breaks on files that have an odd-sized chunk before the samples. RIFF puts a zero pad byte after such a chunk, and some writers leave it out. Today the parser does not handle the pad, so a LIST chunk of odd length in front of "fmt " or "data" can throw off the walk and the file fails to open. Both padded and unpadded files should open and give the right samples. The sox comparison tests should also confirm that a padded file reads the same as sox reads it.

Parse walks the chunks by their declared sizes. It subtracts each size from `remaining`, which starts at the file length minus 12, and it seeks past whatever it does not use. After a chunk of odd size it never accounts for the pad byte. In a correctly padded file the next header read then starts one byte early, so the ids no longer line up and the search for "fmt " or "data" fails. I need a pad-skipping step after every chunk: the fmt chunk, the chunks skipped before fmt, and the chunks skipped while looking for data.

I can't skip the pad unconditionally, because some writers omit it. Chunk ids never begin with a zero byte, so I read one byte: a zero means it was the pad, and I consume it and take it off `remaining`. Anything else is the start of the next id, and I seek back one. Even sizes skip nothing. When `remaining` is already zero or less, an odd chunk at the end of the file needs no pad, and I must not try to read one. A failed read or seek becomes ReadFailed. The fmt seek needs its size difference cast to int64_t. The header comment should explain the walk and the pad.

The unit tests should cover four cases: a padded odd LIST before fmt, an unpadded one, a padded odd chunk between fmt and data (with DataStart checked), and an odd chunk ending the file, which should report NoDataChunk. In the sox test file I build a padded odd-chunk WAV, convert it with sox to raw 16-bit little-endian, and compare those samples with ours. While I'm here, PrintTo for SoxFormat gives readable names to the parameters in failure output.